When the disk fills up while a note is being written, the writers can report success even though nothing reached the disk. Small notes sit in the file's write buffer until the end, so the "No space left on device" error arrives late and goes unseen. The old file must survive untouched, no stray temporary file may be left beside it, the caller must get a failure message naming the real cause, and the error log must get exactly one entry. This applies to SaveNote, AppendNote and SaveMainNote alike, so a full disk never silently costs a user their notes.

The writers already have a test, failuresKeepTheOldFile, that uses real file system faults and checks that the old contents stay put. A full disk is not among those cases, and it is the one most likely to slip through. A note under about 16 KB never leaves the file's buffer until the final flush or commit, so the ENOSPC only shows up there. If that last step's result goes unchecked, or its error text is swapped for something generic, the writer reports success or a vague failure. Probably the commit or close path is where the fix belongs, and each writer has to pass the underlying error string out through its failure argument and into the log.

I want a real full disk for this, not an injected error. The fault helpers are built around real kernel failures that hold even for root, so I am adding a small tmpfs mount, SmallFileSystem, that is 256 KB and can be filled to leave a chosen number of free bytes. Only the file system itself decides when ENOSPC happens, which is exactly the timing I need to cover. Mounting needs root. Where that fails, the test skips and gives the reason rather than passing quietly.

The rows cover each writer at three sizes on a completely full disk: 300 bytes, 15 KB and 20 KB. The 20 KB case spills past the buffer and fails during the write itself. The two smaller ones fail only at the end. There is also a 15 KB note with 8 KB free, where part of the data fits and the rest does not. That is the nastiest case for a temporary file that might be half written and then left behind.

SaveMainNote writes to the main note path under JOTLET_HOME, so I point that at the mount and restore it with qScopeGuard even if an assertion bails out early. The error log has its own trap: on a full disk it cannot grow from nothing. So I give it a couple of bytes beforehand, as a log in use would have, which leaves room in its page for one entry. The window tests for frmMain need the same setup. They expect the unsaved mark on the caption to stay, exactly one warning naming the cause, and nothing modal at session end.

The test then pins down six things:
- the writer reports failure;
- the target's bytes are identical to before;
- the directory listing is unchanged, so no temporary file is left;
- the failure text contains "No space left on device";
- the log holds exactly one line;
- that line carries "modNote: " together with the same failure text.

Requiring exactly one line also catches a writer that logs the error twice, once at write and again at commit.